Each round's layout record currently mixes two concerns: the pointers that say where the CPU's and the player's cards lie, and the diagnostic trace formats that name those positions. That makes the layout harder to read, and the trace text is hard to find or change. The layout should describe only where cards lie. The trace text, including the player's-total line that several steps print, should be kept together in one place so it can be reviewed on its own.

Right now RoundLayout holds the start, playerFirst and nextStart pointers next to six format strings: startLine, firstCardLine, playerFirstLine, drawLine, keptLine and threeCardLine. round_layout(round) returns all of them together, for rounds 1 to 3, and nullptr outside a round. Callers that only want a trace line still go through the layout. deal_face_down even calls round_layout(2)->threeCardLine to close a one-card deal. The field name threeCardLine is misleading there, because round 2's line also closes a deal of one in rounds 2 and 3. I'll move the strings into a separate per-round table reached by round_lines(round), which also returns nullptr outside a round. The comments will give the step that prints each line. I'll rename the fields, for example threeCardLine becomes dealt, and note the deal-of-one reuse on it. The "Player_card=%d\n" format is repeated across the steps that settle the player's total, so it becomes a single constant.

The stored string values must not change, so that the trace output stays identical. player_turn, push_get_card_button and deal_face_down switch to round_lines. The other readers of the old fields, such as the card_cpu start line and the kept line, still need a look. A test should compare the trace output of a full three-round game before and after, byte for byte.